In the BLE peripheral loop, dropAdvert and dropService each carry their own copy of the same block that tells BlueZ to unregister an object: a fire-and-forget asynchronous call whose reply and errors are ignored. The duplication should go, so that this behaviour lives in one place and stays consistent across both paths. Behaviour must stay the same: no adapter means no call, and the same methods, interfaces and paths are used.

Today dropAdvert clears advertising, returns early if there is no advert, resets it, and then, when an adapter exists, calls UnregisterAdvertisement on kAdvertisingManager with advertPath. dropService returns early if there is no app, resets service and app, and then makes the same kind of call with UnregisterApplication, kGattManager and appPath. Both calls use callMethodAsync, register an empty reply handler, and swallow any sdbus::Error thrown while the call is set up. The two blocks differ only in method name, interface and path. That makes those three things the natural parameters of one small member of Loop. I would keep it as a plain method and not a lambda or a free function, because it needs to read adapter.

Each drop function must still reset its own state before making the call. That way local teardown happens even when the adapter is gone or the call throws, and the adapter check moves into the helper unchanged. A test would need a fake bus to watch for the outgoing call. At a minimum it should confirm that dropping with no adapter does nothing, and that each drop path still sends its own method, interface and object path.